Result files can hold more unresolved-bit letters than Verilog's x and z, namely VHDL's U, W, X, Z, - and, where they are taken as unknown, L and H. The HTML entries table for a page must still show every such unknown value as "x", not print it as a number.

Right now entries_table, when it formats res_m, res_c and the difference, tests raw == unknown_value, and that matches only X's sentinel. Unknown values are becoming a small band from INT64_MIN upward, one value per entry in unknown_letters, and add_with_unknowns stores the implementation's letter, or else the model's, in the difference. Any unknown other than X would therefore fail the equality test and be printed as a real number, or as std::to_string of a huge negative integer. missing_value moves to INT64_MIN + 8, outside that band, so checking is_unknown before missing_value stays unambiguous.

I'm switching both comparisons to is_unknown and keeping the single "x" display. Rendering each letter separately is possible through unknown_letter, but the per-letter counts already go out through the JSON head, and the text entry line keeps "x" as well. A test should feed entries whose res_m, res_c and difference carry, for example, U's and H's values, and check that the cells read "x". It should also check that missing_value still reads "none".